On an x86-64 machine the quantizer always takes its SSE2 pair path, and its AVX2 step too whenever the CPU has AVX2. The scalar per-sample conversion is not even compiled there. So the tests on a developer or CI machine only ever check the widest form. The plain and SSE2-only forms go unchecked until a build lands on other hardware. Gaussian noise has the same problem. I want the code path to be cappable at run time so that one test run can check every form bit for bit against the reference.

Right now the quantizer's conversion helpers come in two versions, and the preprocessor picks one. With CORVANE_QUANTIZER_PAIRS defined, ConvertPlain and ConvertWithFeedback are the SSE2 pair versions. ConvertWithFeedback also calls HasAvx2() itself to decide on its AVX2 step. In the other branch the same two names are scalar loops over StoreTopBytes and FeedbackFrame. ConvertFrames just calls whichever versions were compiled. On x86 the scalar loops are not in the binary at all, and the only choice made at run time is AVX2 or not, settled by the CPU. A test has no way to reach the other forms.

The fix starts in the CPU-feature layer. It will report an ordered vector form instead of a bool: the widest form the machine supports, capped by a settable limit, with the chosen form being the smaller of the two. That cap is the lever the tests need. The quantizer has to follow it, so the scalar loops must always be compiled rather than sitting in an #else. They also need names that don't clash with the pair versions, so I'm calling them ConvertSamples and FeedbackFrames. FeedbackFrame already sits outside the #ifdef, so they have what they need. The pair versions become ConvertPairs and FeedbackPairs. I want the old "ConvertPlain" name gone from the SSE2 code, because "plain" is now the name of the scalar form. FeedbackPairs takes the AVX2 decision as a parameter instead of asking the CPU itself.

I read the form once in ConvertFrames and pass it down. That way a single block is converted entirely in one form, and the feedback loop doesn't consult global state per call site. The other option would be each helper querying the form on its own. That scatters the decision, and it risks a helper and its caller disagreeing if a test changes the limit partway through. When the pair macro is off, ConvertFrames falls straight through to the scalar loops as before. A build without CPUID reports the plain form anyway. The scalar helpers now take the Grid by const reference, which matches the pair versions.

Edge cases. The carried feedback errors pass between calls. If the form changes between two pieces of a stream, the scalar and pair feedback must produce identical bits and carry identical error state, so the handover is seamless. That is exactly the equivalence the tests should prove. QuantizeCommonPairs also lives in the pair section. I still need to check whether it runs below the plain cap or needs gating of its own. The AVX2 translation unit's header comment talks about HasAvx2(), so it needs rewording: nothing there may run unless AVX2 is the chosen form.

Gaussian noise gets the same treatment. FillGaussianFrames takes its quad path only when the chosen form is AVX2, and its pair loop runs only when the form isn't plain. That leaves the scalar tail to do all the work under the plain cap. Any remaining callers of HasAvx2() need to move to ChosenVectorForm, which is probably just these two.

For tests, a small helper should run a body once per form: cap the limit, run, and restore the previous limit. That's why the setter returns the old value. The quantizer test that compares every container and bit depth against the step-by-step reference moves inside that helper, with and without the enhancer, and both whole and in pieces. So does the Gaussian frames test, with its signed-zero amplitudes and odd offsets. On a machine without AVX2 the AVX2 pass just repeats the SSE2 one, which is harmless.